The benchmark's large generated work is not in the state a work opened from a file would be in, so byte comparisons against a displayed work can differ for reasons unrelated to what is being measured. The benchmark work should match a freshly opened file, so the measurement reflects real use.

Right now BuildWork calls bench::ReplaceWithLargeWork(200, 500) and then sorts each bar's Elements with CompareElements, so the order matches what the window draws and WorkBytes stays stable while the work is shown. The generator probably builds voices and elements in memory in a form that a loaded work would not have, for example with fields that LoadWork normalises or fills differently. Sorting alone fixes the order but not those differences. A real user's work always passes through LoadWork.

So I write the work to a TMemoryStream with WriteWork, free its voices with FreeAllVoices, rewind, and load it back with LoadWork using the same flag as opening a file. I keep the element sort after loading, since the window still reorders bars it shows. I take a TWork reference once and use it for the whole step. A test should check that WorkBytes stays the same before and after the work is shown.